When a level theme file contains directives that only make sense in a level set, such as a set-wide `theme` line or a `title` line, the level compiler should reject it with an error on that line. The message should say the directive belongs in a level set, rather than the compiler accepting it or failing in a confusing way.

The LevelCompiler test EveryCheckFiresOnItsLine runs a table of bad sources. Each entry gives a description, the source text, the expected error line and a message fragment. Existing cases cover levels out of order, keys that reuse a kind character, and levels with nothing to clear. A level theme source currently has no check against directives that belong to the set file, specifically a `theme` line inside a level and a `title` line at the top. I need the compiler to recognise these keywords and report "belongs in a level set" at the offending line. Rejecting them outright seems better than silently ignoring them, because quietly dropping a title or theme would leave the author wondering why it has no effect.

In the compiler I probably need to match `theme` and `title` where it handles directives, both before the first level and within a level body, and report the error with the line number. The tests should pin down the line: `theme alien` comes right after the level header, so it is on line 2. `title Mine` is the first line of its source, so it is on line 1. Both checks should share the same message fragment.